Test runs leave their fixture bundle behind. The shared fixture, with its two built-in souls and copied icon set, lives in a temporary directory that is never cleaned up, so each run leaves a directory in the system temp location. The fixture should be deleted when the test program exits, so repeated runs don't pile up stale directories.

Right now useFixtureBundle builds its fixture in a QTemporaryDir created with new inside a static initializer lambda. It writes designer.md and reviewer.md under Souls, copies every svg from the real Icons folder, and keeps only the raw pointer. Because the object is heap-allocated and never deleted, its destructor never runs and the directory stays on disk after the process ends. A simple fix would be a static std::unique_ptr, but the cleaner approach is to make the QTemporaryDir itself a function-local static, so its destructor removes the directory during static teardown. Filling the directory must still happen only once, so I keep a separate static const bool that the lambda initializes. Q_UNUSED silences the warning about that flag. setRoot then takes bundle.path().

One case to check is teardown order. If SoulLoader::shared or another static still reads files from the root during exit, removal could race it. I should probably confirm nothing touches the bundle after main returns. The fixtureBundle helper in another test file has the same leak and needs the same change. A useful check is that the temp directory is gone once the test binary exits.